Destroying an event loop that still has unrun queued work can hang. That work may own endpoints whose teardown calls back into the loop, for example to post more work. Shutdown should finish cleanly, and pending work should be discarded before the kept endpoints are released.

Today the destructor takes QueueLock, sets Ended and calls Queued.clear() while still holding the lock. It then calls ReleaseAll, which releases the Kept endpoints one at a time. Clearing destroys the queued closures, and those closures can capture endpoints that were waiting to be registered. If destroying one of those endpoints reaches back into the loop and takes QueueLock, for instance to post or queue something, it blocks on a lock this same thread already holds, which probably deadlocks.

I'll move the shutdown of the queue into ReleaseAll. Under the lock it only sets Ended and swaps Queued into a local vector. The local vector is cleared after the lock is released, so closure destructors run with QueueLock free. Because Ended is already set, anything they try to queue should be refused rather than added, though the posting path still needs a check to confirm that. Unrun work now ends before the Kept loop, so its endpoints go first. The destructor becomes just a call to ReleaseAll. Any other caller of ReleaseAll now also ends the queue; I need to check that this suits them.

A test should queue a closure that owns an object whose destructor posts to the loop, then destroy the loop. It should return without hanging, and the post should be refused.